On Linux with no graphical session, opening a file in an editor fails, even when the user has named an editor in TARV_EDITOR. Tarv should run that chosen editor on the terminal with the file's path. When opening still fails, the message should say why.

Today ExternalRequest has one case, TerminalEditor, which carries a path. RuntimeLoop::runExternal does a std::get on it and tries vim, then vi. That fits `v`, but `o` needs to run whatever TARV_EDITOR names on the terminal when there is no desktop. TARV_EDITOR can hold flags such as "vim -n", so a single program plus a path does not cover it. I will add a second variant case, Command, which holds the full word list: the editor's words, then the file's path. The first word is looked up on PATH. A new factory, command(), builds it.

Reusing TerminalEditor with a program field would tangle the vim/vi fallback with the chosen editor. A separate case keeps the dispatch in runExternal explicit, where it can use get_if. That code should treat an empty word list as a failure instead of running nothing. ExternalFinished needs to know which case it ran, so a failed `o` shows openInEditorUnavailable rather than externalEditorFailed. Tests should check that the command splits into words, that a blank TARV_EDITOR gives no command, and that each failure case raises the right PlatformError.